Printing a long run from the print dialog, such as thirty pages or a multi-page mosaic poster, gives no sign of progress. The user cannot tell whether anything is happening. Clicks or keys pressed meanwhile (Cancel, Escape, another layout, Print again) could change or end the print partway through. The dialog should show "Page N of M" for each page as it is composed, under the wait pointer, and should ignore input until the run ends. When a print goes to a PDF file, the user should be told the file's full path.

Today PrintPages and PrintPoster loop over their pages and call PrintJobPage for each one, but the screen is never updated. I'll add ShowPrintProgress(page, pages) and call it at the top of each loop iteration. For posters the count comes from the PosterPagesInRange vector, so the loop has to switch to an index. The method sets a QLabel named "printProgress" beside the buttons and paints the dialog right away, because no event loop runs during the work. The alternative is to process events, and that would let queued clicks through. So I'll add m_printing and a PrintingScope that holds the wait cursor and blocks input for the whole run. m_redrawAfterPrinting defers any preview redraw that is asked for meanwhile. The scope must be restored on every exit path, including failure and early stop.

FinishPrintRun will record run.output->writtenFile() into m_writtenPdf before resetting the output, so the completion message can name the full path. Tests should check that each page shows "Page k of 30" as actually painted, with a WaitCursor and the dialog still open. Clicks during the run must leave the result OK and the kind unchanged. Afterwards there must be no override cursor, and the PDF message texts must carry the absolute paths.